The log source file wraps two statements across lines even though each fits within the project's line-length limit. This breaks with the formatting style used elsewhere and adds noise to future diffs. The statements should be reflowed to match the formatter's output, with no change in behavior.

The CLog constructor puts its member initializer list on a second line. In Write, the compare_exchange_weak call in the open-attempt loop also spreads its arguments over several lines. Both look like the output of a narrower column limit than the one the project now formats with, and each fits on a single line under the current limit. Running the formatter would rewrite them anyway, so I am reflowing them now so that later edits to this file do not carry unrelated churn.

The change is whitespace only. The initializer still maps a null fileName to an empty string. The loop still stops claiming open tickets once attempts reaches MAX_OPEN_ATTEMPTS, and it keeps relaxed ordering. I am not touching the logic or the comments. Other files may need the same reflow, which is worth a look. No new test is needed: existing log tests should pass unchanged, and a formatter check should report this file clean.